When a login is refused, for example because the account is disabled after password recovery, the explanation reaches the caller only as a side effect on the prompt. The explanation should come back with the login result itself, so callers and tests can read it directly.

Right now the test checks `Login::check(...).ok` and then reads `prompt().lastText()` to confirm the "该用户已经被停用，请您联系管理员开通用户。" message. So the reason for a refusal lives only in whatever the prompt last showed. If anything else writes to the prompt in between, or the caller has no prompt, the reason is lost. I want the outcome value to carry the notice, so the test keeps the result in a `LoginOutcome` and checks `login.notice.text`.

Login and its outcome type probably need changing so the message is set at the point where the disabled-user branch decides to refuse. Whether it is still shown on the prompt as well needs a look at the other callers. The test should pin down that, after a successful recovery, `ok` is false and the notice text for the disabled account is the exact string above, on both engines as before.